JSONC parsing accepts a comma with no value before it, so inputs like "{,}" or "{"a": [,]}" are read as empty containers. Only a comma that follows a value should count as trailing; these inputs should be rejected, because writing members into such text leaves it unreadable.

Today parseJsonc walks the token list and drops every "," that is followed by "}", "]" or the end of input. It never looks at what came before the comma. So "{,}" becomes "{}" and "[,]" becomes "[]", and the strict parser accepts them as empty containers. In "{"a": 1,,}" the second comma is dropped while the first stays, which leaves "1,}". That is still not valid strict JSON, but it is not rejected for the right reason.

I'll keep the lookahead and add a lookbehind. A comma only counts as trailing when there is a token before it and that token is not "{", "[" or another ",". A leading comma, a comma right after an opener, and a doubled comma then all reach the strict parser, which fails on them. I'm not tracking full value state, because checking the previous token is enough to tell "after a value" from the rest. This probably relies on the tokens already being free of comments and whitespace, which needs a quick check. The tests should pin that all three shapes fail to parse.